Delta updates to a bundle send rebuilt executables and libraries poorly. After a rebuild, addresses shift all through the machine code, so a zstd frame that uses the old file as its prefix comes out large. The release tool should be able to send such files as a control/difference/extra-style difference, and the installer must check and apply that form as strictly as it already handles zstd frames.

Today the apply loop treats every patched or added entry alike. It calls checkFrame on the entry, then maps the base file as a prefix when the kind is patched, creates the output file, and decodes one zstd frame straight into the mapped output with decode. The patch format now carries a second PatchMethod, difference, and the release tool will choose it when it comes out smaller. So the apply side has to branch on entry.method. For a difference I call checkDifference up front, in place of checkFrame, so that malformed data is refused before anything is written. Inside the mapped output I call applyDifference with the base bytes. Both get the context string "entry " + Text::quote(entry.path), which keeps their messages in the same form as the frame errors. Mode and times are still set afterwards, the same as for frames.

I dereference prefix directly in the difference branch. That relies on difference being valid only for patched entries, and the format reader probably enforces this. I still need to check that it does, because an added entry with this method would otherwise reach an empty optional. For tests, the apply suite should refuse a difference whose data is one plain frame with "holds a difference that is not three zstd frames". The make-patch test should confirm that a rebuilt library gets the new method and round-trips exactly.